The "Writing pages" progress is misleading. It counts classes, and each step comes when the class loop finishes with a class. The bitmaps and member pages are written afterwards on worker threads, so the bar reaches its end while much of the writing is still going on. The generation worker also has no way to be handed a progress display, so the dialog never shows progress at all. I want progress to count the files the run actually puts in place, whether written or left unchanged and on whichever thread. It should show files done out of files to do, and always end, including when the run stops early.

Today GeneratePages builds a ClassProgress once the chart layout has reordered the class list. It begins a range of 0 to the number of classes on the sink and calls Done after each class, whether the class was queued, kept or written. The real work is uneven, though. A class page is one file, but its chain bitmap and member pages go to FileJobs and land later, up to jobs.Finish. The bar measures the loop, not the output. GenerationWorker::Start also never forwards a ProgressSink to RunGeneration, so the dialog's worker cannot show anything.

The honest unit is a file put in place. OutputTally already counts written and unchanged files at commit time, on the committing thread. So I give the tally a callback that hears every count, and route it through SerialStatus. SerialStatus already serializes status texts with its mutex, and putting progress there keeps the promise that status and progress are never told at the same time. A separate counter per class would need the workers to report back and would duplicate what the tally already sees. The kept-group path in keepPages bumps unchanged directly, so it has to go through the tally too, adding the whole group at once.

The total has to be known before the display starts. FindSupersededFiles already walks class folders once and member page paths once per folder, so it can count as it goes: 3 for the index page, the chart page and the hierarchy chart, 2 per new class folder, and 1 per distinct member page file. Display starts only at that point, after analysis and layout. Anything committed earlier, such as the hierarchy chart, is picked up by seeding with the tally's current Done. Counts before Begin are ignored.

Several edge cases matter. Counts from different threads can arrive out of order, so the shown position must never go back. The estimate may not match exactly what gets committed, so done is clamped to the total. A total of zero must not divide: clamping done to 0 makes it return before the thousandth check. Setting the position on every file would flood the queued signals, so SerialStatus moves only when the thousandth changes, or on the last file. EndFiles must run once, and only if the display began.

Lifetime needs care. The callback captures the SerialStatus by reference, so the FileCount guard must be declared after status and before jobs. Then the jobs' destructor waits for the writers before the callback is cleared and the display ends, even on early return or exception. If there is no tally, nothing is shown. That differs from the class bar, which needed only a sink, so I need to check that the GUI run sets a tally. Start gains a progress parameter, and CCopyFileThread becomes a ProgressSink that emits filesCounted to the dialog. The RunGeneration comment changes to describe files rather than classes.

Tests should pin down several behaviours:
- On a fresh run, the final position equals the total, and the total equals the files committed.
- On a rerun where everything is unchanged, kept groups still drive the bar to the end.
- Positions never decrease.
- Begin and End are paired once, including when the run is cancelled mid-loop.
- A progress sink passed to Start receives the calls.